When something throws while a case's database output is being written (memory runs out, an index is out of range, an engine callback throws a non-standard value), the exception leaves WriteDatabaseOutput. The case's open transaction stays half-written. I want such an exception to fail the case like any other failure: its rows rolled back, the cause named in GetDatabaseFailure and the export log, and the next case written whole.

Today WriteDatabaseOutput returns false for ordinary failures. It notes them through m_bDatabaseError and m_strDatabaseFailure and lets EndCaseUnit roll back when something failed. An exception skips all of that. It can come from the engine output called inside the transaction, or from the owner-window notification before the transaction begins. Either way, BeginCaseUnit may have left a unit open and result objects alive. I will move the present body into a private WriteCaseOutput and have WriteDatabaseOutput wrap it in try/catch, catching std::exception (using what()) and catch-all (a fixed text). Both go to a noexcept FailCaseOutputAtException that logs, sets the failure text (appending with "; then" if one already exists), releases the case solution and calls EndCaseUnit(false). I prefer this over try blocks scattered at each throw site because one boundary covers every path. If the cleanup itself throws, I just clear m_bCaseUnitOpen and m_bResultTablesDefined so the next case starts fresh. The header comment must state that nothing is thrown.

The test should throw std::bad_alloc, a CInvalidArgException, an int, and an exception raised before the transaction begins. For each, it should check the false result, the exact failure text, that no rows for the case remain, and that the following case still writes.